Cookies handed to a fetch for the page's own site keep travelling when a redirect takes the transfer to a different host. Once the fetch leaves the first host, those cookies should be held back. That has to work even after the cookie engine has rewritten them, for example with a new value, an HttpOnly marker, a leading dot or a different case in the domain.

Today the Netscape-line helpers in this file only read single facts. IsSecureCookie, for instance, looks at the secure flag, and the fetch code uses that to pull secure cookies out of the engine before a plain-http hop. To hold back the site-bound cookies I have to find, among the lines libcurl lists, the ones that came from the caller's list. Comparing whole lines fails: a response may have updated the value or expiry, and the engine writes the domain with a "#HttpOnly_" prefix or a leading dot. So I compare what identifies a cookie: the domain with those two prefixes stripped and case ignored, plus the exact path (field 2) and name (field 5).

A small Field helper walks tab-separated fields and returns an empty view past the last one, so short lines never read out of range. A cookie with the same name and path on a different domain must not match. The header needs a declaration, and the fetch code's predicate-based mover will probably call this. Tests should check that lines match across prefix, dot and case differences and across different values and flags, and that they do not match on a different path, name or domain.